On the delivery-note control screen, the grid of search results cuts off text in several columns. The column widths were designed for a smaller screen font than this platform uses. As a result, dates, numbers and the bold column headings can be clipped. After a search, every heading and every cell value should be fully readable. Columns that already fit keep their designed width; none should get narrower. The wide ones, such as the 3600-twip column, stay as they are.

Right now CommandBuscar_Click sizes the grid for the list of notes and fills the twelve columns of each row from Celdas. It does not touch the widths, so the grid keeps whatever widths were set from the column design. On this platform's font the headings in bold and values like "02/03/2026" need more pixels than those widths give, and they get cut. The old test even pinned column 0 at 600 twips.

I'll widen columns from measured text and leave a fixed table alone. While filling the rows I remember the longest string per column in a std::array<QString, 12>. I compare by character count, which is cheap and close enough for digits and short codes. After the loop, a private AjustarColumnas measures that string with the grid's font and the heading from kColumnas with a bold copy of that font. It takes the larger of the two, adds a 12-pixel margin for padding and the cell line, and converts with PxToTwips. It only calls SetColWidth when the result exceeds the current ColWidth, so the design remains a minimum and the wide 3600-twip column is untouched. If the search returns no rows, the longest strings stay empty and only the headings drive the widths. The declaration goes in the header, with a comment and an <array> include.

The test should stop asserting 600 for column 0 and keep ColWidth(7) at 3600. For columns 0, 2, 3, 4 and 6, it should check that TwipsToPx of the width is at least the horizontalAdvance of the heading (column 0) or the first data cell plus a margin of 8.